The knowledge-points benchmark compares the wrong things. Its page-load timing measures only the store read and the filling of list rows, never the painting of a shown list. Its "bare" baseline reads rows into a plain container, so neither side includes any on-screen work. The file also carries its own setup: headless environment, app, reporter, ratio printing and manual teardown.

The page-load and next-point timings should each be measured against a real floor. For the list, that floor is the same rows shown and painted in a plain list. Both pairs should run through the shared comparison harness the other benchmarks use, with an allowed ratio.

Today pointDatabase builds a fixture once in a function-local static: a temporary folder, a Database opened on a file in it, 200 long-text points for lesson 1 and 100,000 questions spread over 50 lessons. BM_PointsPageLoad makes a fresh CKeshiZhishidianPage through openPage, runs OnInitDialog, then times LoadZhishidianList. The page is never shown, so nothing gets painted. BM_PointsBare times a SELECT read into a QList of structs and does nothing else. The stepping pair times 200 NextPoint calls against a prepared count statement. main sets up a headless environment, QApplication, CPellorApp and a RatioReporter. It prints two ratios by benchmark name, including the "/min_time:1.000" suffix, and resets the database by hand.

The trouble is that the ratio being reported is not the cost the user sees. The list page's real work ends when the list is painted, and the floor should be the cheapest honest way to put those same rows on screen, not a loop that fills a container. All the hand-rolled plumbing here probably repeats what a shared harness already does. I plan to use Bench::run with pairs of measured function, floor function and allowed ratio (2.0 for both), and to drop the BENCHMARK macros and the reporter.

For the fixture I'll fold the temp dir and database into one struct, PointDatabase, and hand it to Bench::keep so the harness owns its lifetime and tears it down. That replaces the manual reset in main. The database file can live as Content.db inside the fixture's own folder, so the QFile::remove is no longer needed. The page becomes a kept static too, built once, given OnInitDialog, and shown with Bench::show. The load benchmark then calls LoadZhishidianList and Bench::paint each iteration, and a failed paint skips with its own error next to the existing item-count check.

For the floor I'll wrap the page's own list control in a PlainList. That way the floor paints into the same widget geometry, which I think is the fairest comparison. The query needs to return exactly what the page lists. It should filter out a NULL 知识点ID and order by 知识点ID then ID, so ties come out stable. It runs forward-only, and the rows come back as strings for a plain list. list.show returns whether it painted, and the floor fails if rowCount isn't kPoints or if painting failed. I should check that the page's own query really excludes NULL ids and orders the same way, so the row counts match.

Stepping needs care because the page is now shared between the load and step benchmarks. nextPointSteps first clicks row 0, so it starts from the first point whatever the load left behind. In the floor, the ternary becomes std::min(2 + step, kPoints). It's the same meaning: 199 steps reach the last point and the 200th stays there. A comment should say so, since the clamp looks odd otherwise. I'll need <algorithm> or something that pulls it in, and the includes for memory and benchmark presumably come through the new headers. That needs a check.

What must hold when it runs: the page lists all 200 points and paints, the plain list shows 200 rows and paints, some question is counted while stepping, and both pairs report a ratio under the shared harness. None of them should be skipped with an error.